The function that builds the tell-a-friend submission address is named BuildTellAFriendAddress. That is the only free helper next to it that starts with a capital letter, so it does not match neighbours such as tellAFriendPlaceholders, trimSpaces and siteBase. Give it a lower-camel-case name to match, with no change in behaviour.

The address builder takes a TellAFriendFields and returns the script address with the taf1 to taf6 keys, each value percent-encoded. Its helper neighbours, such as trimSpaces, productPageAddress, tellAFriendPlaceholders and siteBase, all use lower camel case, and BuildTellAFriendAddress sticks out. SubmitTellAFriend and OpenTellAFriendAddress also start with a capital, but they are the form's action entry points, so I leave them alone. Renaming only the builder keeps the change small, and it fixes the helper that reads as out of place. I am doing a plain rename, not adding a forwarding alias, because every caller is in this project.

The declaration in the header and the definition must change together. Then every caller moves with them: SubmitTellAFriend, the unit tests, the failed-hand-off log test, the small command-line driver, the fuzzer (which calls it through skyvarre::), and the benchmarks here. Nothing in the behaviour changes, so the existing tests that check exact addresses already pin it down. A build with no leftover references to the old name is the real check, and a project-wide search should confirm none remain.